The simulated-device code assumes a POSIX host. The default state file is found only through XDG_STATE_HOME or HOME, so on Windows it fails with "neither XDG_STATE_HOME nor HOME is set" unless --sim names a file. Paths also go to std::filesystem as plain narrow strings, and on Windows those are read in the ANSI code page, so a state path with non-ASCII characters can point at the wrong place. Simulated devices should work on Windows with their state kept under %LOCALAPPDATA%, and UTF-8 paths should mean the same file on every host.

Today default_state_path reads XDG_STATE_HOME with getenv and uses it only when it starts with '/'. Otherwise it falls back to HOME/.local/state, and it throws when HOME is missing or empty. On Windows neither variable is normally set, and the '/' test would reject a drive path anyway. create_default_device, load_device and open_device also hand a std::string straight to fs::path, fs::status and fs::exists. On Windows that narrow string is converted through the ANSI code page, but ryn treats every path as UTF-8.

I don't want more #ifdefs in this file. Instead I move the host-specific choice of folder behind a host_os header with POSIX and Win32 implementations. os::state_home() gives the POSIX rule (absolute XDG_STATE_HOME, else ~/.local/state) or %LOCALAPPDATA% on Windows, and it throws Failure when the environment names none. os::fs_path builds the fs::path from a u8string, so every filesystem call here goes through it. Going back to a string, I take u8string() and copy its bytes, because string() would re-encode into the code page. Once the getenv calls move out, <cstdlib> is no longer needed here. The same move is needed elsewhere: the file checks drop ::access in favour of os::can_access, the progress bar drops isatty, and main reads UTF-8 arguments.

Tests should check that a relative XDG_STATE_HOME still falls back to HOME. They should also check that a state path with non-ASCII characters is created, found again by open_device, and loaded from the same file.